RecordState reports 1 after StartRecord even when no recording is running. This happens when the player refuses (an H.265 camera, a file that cannot be opened), when the player does not record (SD playback), or when a recording stops by itself once the first frame turns out to be H.265. The property should reflect whether a recording is actually in progress.

Today StartRecord calls startlocalrecord only for a live player and ignores its result. It then sets RecordState to 1 unconditionally. I'll set the state from startlocalrecord's return value, treating 1 as success. That covers refusal and SD playback. It does not cover a recording that is accepted before the camera's first frame and then stops when that frame is H.265. There is probably no callback from the player for this, so I'll poll instead.

While recording, a 500 ms timer runs through the existing OnTimer dispatch. On each tick I load m_pPlayer and check that it is still a live player and that getrecordstatus() returns 1. If RecordState is 1 but recording has stopped, I drop RecordState to 0. Once RecordState is no longer 1, I kill the timer, so a normal StopRecord also ends the polling. A null player counts as not recording.

Tests should cover these cases: a refused start leaves RecordState at 0, while StartRecord still returns 0 as before. A recording that stops on its own brings RecordState back to 0 within a tick. The timer stops after the state leaves 1.